The voice settings dialog has no way to pick an installed voice by name or to open the pronunciation list. Only the male/female choice and the output options exist. Add a drop-down list of voices, with a "Voice:" caption, and a Pronunciations button at the template's positions. The layout tests need to be able to check a drop-down's place, size and label too.

The test helpers here check each expected control by kind. IsKind maps every Kind to a Qt widget class, and CheckControl compares the text and then compares the widget's geometry against DluToPixels of the template rectangle. There is no kind for a drop-down list, so the new voice combo in VoiceSettingControls cannot be described or checked. I add a ComboBox case to IsKind that casts to QComboBox. The harder part is geometry. A combo's template height, 60 dialog units here, covers the list it opens. The dialog's FittedRect clamps the closed height to the widget's sizeHint, so the test's expected rectangle must be clamped the same way, using the min of the converted height and sizeHint().height(). That makes `want` non-const. I keep x, y and width exact, so only the height is allowed to shrink.

TextOf has to report the combo's currentText, and it should match "By gender (as chosen above)". I still need to check that the first entry really carries that text. The accessibility test names the combo through its label relation instead of accessibleName. That relation probably comes from the Voice: static's buddy link.